The command-line flash and check runs decide their exit status by matching the ending of the log text against known message strings. Any change of wording can silently change the exit code. Each run should record what happened to it, and the exit status should come from that record, so that the status no longer depends on the log text.

Today RunFlash keeps a status variable that it sets in several places in its step loop. TransferStatus and EndsWith compare the tail of state.log.Text() with kSuccessText, kPairNotFoundText and kInputNotClosedText, and the file phase checks for kNoPortText. RunCheck keeps its own passed flag, set from RecheckModel. This is fragile: two messages with the same ending, or a reworded message, change the result. I plan to have the workers record a RunOutcome on UpdateState, read through state.Outcome(). ExitStatusOf then maps that outcome to an exit code in one switch, so the loop no longer tracks status and the texts are only for display. RunCheck can reuse Workflow and read kFileAccepted from the outcome. A run that stops while the file is still accepted means the scan began but did not finish, so it maps to kExitNoDevice. kNone and kFileRefused fall through to kExitRefused.

The tests should check the recorded outcome where the log was checked before. A file check that passes leaves kFileAccepted, and an unknown model leaves kFileRefused. In the transfer tests, a clean run leaves kSuccess, retries that run out leave kDanger, a silent device leaves kLostConnection, and a missing pair record leaves kPortsUnusable.